On Windows, when the user's temporary directory has a name that the ANSI code page cannot represent (for example, a profile name mixing Cyrillic and Japanese letters), the launcher does not make its per-launch directory in that directory. The narrow form of the path is lossy, so naming and creating files there fails. The launch then falls back to shared directories or stops with an error. The launch's files should stay in the user's own temporary directory, under its real long name. The Java runtime should still get a narrow path it can open: the long form where the code page holds it, else the 8.3 short form.

Today `launchTempDir` is a char buffer, and the chain that fills it is narrow from start to finish. `createTempFileName` reads `tempPath`, asks `GetTempFileNameA` for a name, falls back to `claimTempFileName` with `CreateFileA`, and then `createLaunchTempDir` formats "%s_dir%d" onto that name and makes the directory. Under a profile whose letters the code page lacks, the narrow temp path already carries replacement characters before any of this runs. The A calls then point at a directory that does not exist, `newTempFileIn` fails, and the code drops to `fallbackDirectory`. If that also fails, the user gets the fatal "cannot be written" message. The cause is turning the path into narrow text at the start rather than at the end.

I want the whole launch-directory path to be wide. `launchTempDir` becomes `wchar_t`. `claimTempFileName` takes wide arguments and uses `CreateFileW` with an "%ls%lstsl%d" format. `newTempFileIn` moves to `GetTempFileNameW` and `fileExistsW`, and `createLaunchTempDir` uses `wcsrchr`, `DeleteFileW`, `tempPathW` and `fatalErrorW`. Narrow text appears only at the edge where the runtime needs it, through a new `narrowLaunchTempDir` built on `narrowPathOf`. The narrow `createTempFileName(char*)` stays for other callers as a thin wrapper over the wide one. It leaves `out` empty when the wide name has no narrow form or does not fit.

The code suggests another way: keep everything narrow but feed the A APIs the 8.3 form of the temp directory. I don't want that. It names the launch directory by its short form, which is not the directory the user sees. It also depends on 8.3 names existing at all. Keeping the long form in `launchTempDir` means cleanup and logging see the real directory.

One edge case remains. If the user's directory has neither a narrow long name nor a short name, for instance because 8.3 generation is off, the runtime could not open anything under it. So a new `ownTempDirectory` checks that `narrowPathOf` succeeds on the wide temp path. Otherwise it logs and moves to the fallback directories, or returns nothing when `tempFallbacksEnabled` is false. The names created inside are ASCII "tsl…" names, so a directory with a narrow form gives children that have one too. A wide file that exists without the directory being made is still deleted as before. Log calls switch to %S for the wide buffers.

Other code has to follow the new types. `createPrivateDirectory`, `createPrivateFile`, `lockLaunchDir` and `isLaunchDirName` take wide strings. The lock code needs the lock file name as a wide string, which is fine because that name is ASCII. Every place that reads `launchTempDir` as narrow text, probably the code that builds the runtime's class path and properties, still needs a look so it calls `narrowLaunchTempDir` instead.

Tests should cover several things. The wide `claimTempFileName` must still add the backslash only when it is missing, skip taken numbers, and wrap at 32767 to 0. It must also fail on a missing directory and leave `out` empty. A new test sets TMP to a subdirectory named with Cyrillic and Japanese letters and checks three things: `launchTempDir` starts with that long path plus "\tsl", the narrow form has no '?', and the narrow form begins with `GetShortPathNameW` of the same directory. Finally, `removeLaunchTempDir` should remove the directory, lock included.